The extension block after the last section only knows about older settings versions and own holidays. Since the sections are closed, every new setting has to live in that block. That includes settings that hold a single value for the whole document rather than one per version. Today such document-wide settings have no place in the file, and a changed value would not decide whether the block gets written. The file should keep them and write the block whenever one of them differs from its start value.

Today SettingsVersions::NeedsExtension decides whether the block is written. It is true when there is more than one version or when any version's ownHolidays is non-empty. That is a special case for one setting, and it ignores every other setting declared in SettingsSection::ExtensionBlock. The block itself writes one record per version, with only the versioned settings by name. A non-versioned setting in ExtensionBlock therefore has nowhere to go. I want the rule to come from the declarations instead. Each declaration gets InBlock() and AtStart(). A free NeedsExtension(versions) in the extension code is then true for more than one version, for any versioned block setting off its start value in any version, or for any document-wide block setting off its start. Putting it next to EncodeExtension keeps the file-layout knowledge in one place and out of SettingsVersions.

EncodeExtension then adds a record of the document-wide block settings by name, but only when one of them is off its start value. Files that have none stay as they are now. WriteDocument has to call the free function. The test that cuts files must strip every block-only setting, not just ownHolidays; a SectionsOnly helper probably does that. The reader also needs a look so it accepts the new record. Tests should pin down two things: a file with one version and everything at start writes no block, and a changed document-wide setting makes the block appear and round-trips.